Every program in the suite (saldos_presupuestos, saldos_ftp, the test programs, and so on) names its private temporary folder "saldos_clientes-…", as if the main program had made it. The start-up cleanup also recognises only that prefix. So a folder cannot be traced to the program that made it, and folders left by a program run under another name are never swept. Each program's folder should carry that program's own name. The cleanup should still remove abandoned folders left by any program of the suite, and by the running program whatever it is called.

Today CarpetaTemporalPrivada builds its QTemporaryDir template from the literal "saldos_clientes", followed by the pid, the process start time from InicioProceso, and six random characters. BorrarCarpetasTemporalesAbandonadas matches entries under BaseTemporal against a regex with that same literal prefix. Naming is therefore tied to one program. I want the prefix to come from platform::ExeName() in app_info.h, so each program names its own folder.

The cleanup is the harder part. If it accepted only the current program's name, a saldos_clientes start would stop clearing folders abandoned by saldos_presupuestos or saldos_ftp, and the reverse. So I build an alternation of the suite's known names, saldos_clientes, saldos_presupuestos and saldos_ftp, and append ExeName() when it is not among them. That way a test binary or a renamed copy still clears its own leftovers. Each name passes through QRegularExpression::escape, because an executable name can hold regex characters. The group is non-capturing, so the pid and start-time captures remain groups 1 and 2 and the liveness check after the match does not change. Because the suffix is fixed as the pid, the start time and six alphanumerics, "saldos_clientes" cannot wrongly match a longer name.

The tests in the file-helpers suite need updating. The folder made by the test binary should start with ExeName() plus a dash. The test should also check that ExeName() differs from saldos_clientes, so that this check actually proves something. The regex that parses the test's own folder should use the escaped ExeName(). A case with a saldos_presupuestos folder whose process is gone should be removed just like the saldos_clientes one.